The variant registry that cross-checks the different implementations of each kernel has no coverage for the ROI type-conversion routines that turn 8-bit samples into floats and narrow 16- and 32-bit integers down to 8 bits. So those implementations are never compared against each other, and a divergence in rounding, saturation or stride handling would go unnoticed. Please bring these conversions under the same agreement checking as the neighbouring ROI kernels. Cover both the rounding and the non-rounding modes of the int16 narrowing.

RegisterVariants already registers many kernels through RegisterLetters. Each entry gives a name, the function, the set of variant letters to compare, a generator for input and output buffers, and a lambda that calls the function. The ROI conversions that widen bytes to float and narrow int16 and int32 to uint8 have no entries, so their B and C variants are never compared. I add entries following the shape of the neighbouring ROI registration, which passes the source and destination strides in bytes with n columns and one row.

For the byte-to-float conversion, the source stride is n and the destination stride is 4 * n. I use MakePair with AnyByte sources and a destination zero-filled through a lambda that returns 0.f, because the output is written, not read. For the narrowing routines, the source strides are 2 * n and 4 * n, the destination stride is n, and the inputs come from AnyInt16 and AnyInt32. Those full ranges deliberately hit the saturation edges at both ends. The trailing argument selects the mode. I register int16 with both 2 and 0 under distinct names, so both paths are compared separately. For int32 I register only the mode-2 variant for now.

I limit the variants to B and C, as the adjacent ROI entries suggest. Whether an A variant exists for these routines needs a look before I add it. The test should pin down that every registered variant produces bit-identical destinations for random inputs, including the clamping of out-of-range values. In the rounding case it should also pin down how values at half steps resolve. The registered names must be unique in the registry.